Reading and writing track list messages costs too much on long lists. Each entry becomes its own string through a separate conversion, and the whole message is checked for UTF-8 even when it is plain ASCII. It should get cheaper while every entry reads and encodes exactly as before.

Today `decodeFromLink(part, utf8)` returns a fresh `QString` per part, either from `QString::fromUtf8` or from `fromWindows1252`. The caller has to supply `utf8`, which probably means running `isValidUtf8` over the whole message up front, even for a list that is pure ASCII. On the encode side, `appendWindows1252` resizes the output for each entry. I want the decoder to write into room the caller provides and return how many characters it wrote. It keeps a tri-state `wholeIsUtf8`, -1 until a part that is not plain ASCII forces the check on the whole message, since ASCII reads the same either way. It returns -1 when the part must go through `QString::fromUtf8`, leaving only the plain start written. For encoding, `writeWindows1252` fills a buffer sized exactly ahead of time, one byte per character, and `appendWindows1252` wraps it and truncates on failure because the new function leaves its output partly written.

The edge cases worth keeping in mind are these. Bytes after the last entry still count toward the whole-message decision. A long ASCII prefix has to survive in front of the Windows-1252 tail. Lone surrogate halves and emoji must still push the whole encoded message to UTF-8. The tests should pin down that `EncodeTrackList` matches `encodeForLink(BuildTrackList(...))` for these lists. They should also check that the decoded entries stay independent strings, each ending in a null, able to change alone and to outlive the list.